The conversion routines still do window work: they switch the tab control to the output page and report a full output pane with RichEdit wording. That ties the table writers to the form and makes them awkward to test or reuse. The engine should only convert text. The form should own page selection and the user-facing error, and the window should behave exactly as it does now.

Right now `closingSteps` calls `panes.pages.selectPage(kOutputPage)`, so every `ConversionPanes` carries a `PageSelector`. The engine tests have to build fake selectors (`RecordingPages`, `NoPages`) just to satisfy it. `writeTable` catches `PaneError`, whose text is "RichEdit line insertion error", so a control's name leaks into code that only fills text panes. I want to drop the selector from `ConversionPanes` and have the engine throw a plain capacity error. The form-side `runConversion` then selects the output page and turns that error into the RichEdit message the user sees, which probably means a form-level exception type carrying that text. While I'm in there, `tableStr` becomes `workText`, because the ASM and C writers also use it as scratch and not only as a table name.

Because page selection is now a form concern, `kOutputPage` moves into `hexquill::form`. The window tests must refer to it there, both where they read `selectedPage()` and where they call `selectPage`. The engine tests lose their page assertions. In the capacity cases they should check for the capacity error, that the pasted input comes back, and that the output keeps what was written without going over capacity. When the input alone is too large, they should check the output stays empty. The window tests must still show the output page, the output tab visible and the single error box after an ASM overflow. That case needs care: the form now has to select the page even when the conversion throws.